The end-to-end helpers can start a program and later stop it, but they cannot reproduce what happens when a user presses Ctrl-C on a command in a terminal. That signal reaches the command's whole job, helper processes included, and the tests then need to know how the command ended. We want a way for a test to start a program as a terminal job of its own, interrupt the whole job, and get back its exit status, using the shell convention for a signal death. That would let us check that an interrupted operation, such as a download partway through, ends cleanly.

Today `start` calls `posix_spawn` with no attributes, so every program it launches shares the session and process group of the test runner. `Child::stop` sends SIGTERM to that one pid, waits, and then deals with any descendants it recorded beforehand. Nothing lets a test deliver SIGINT the way a terminal does. A terminal sends it to the foreground process group, not to a single pid, so the command and every helper it spawned get it together. Signalling only the top pid would test a different scenario. Signalling the runner's own group would hit the runner itself.

So the child needs a group of its own. I'll give `start` an `own_session` flag, defaulting to false so existing callers keep their current behaviour. When the flag is set, it passes a `posix_spawnattr_t` with POSIX_SPAWN_SETSID. That makes the child lead a new session and a new process group whose id equals its pid, so `kill(-pid, ...)` reaches exactly its job. POSIX_SPAWN_SETPGROUP with a pgroup of 0 would also give a fresh group. A new session additionally cuts the child off from any controlling terminal of the runner, which keeps a stray terminal signal aimed at the runner out of the test. SETSID is probably a GNU extension, so I still need to check that the build's headers expose it. I'll initialise and destroy the attributes on every call; when the flag is off they are empty, which should behave like the previous null pointer. `Child` gets the same defaulted parameter and remembers it.

Next comes an `interrupt(limit)` method on `Child`. It sends SIGINT to `-pid_` and polls `waitpid` with WNOHANG through `quibel::test::eventually`. It returns the exit code when the program exits normally, or 128 plus the signal number when a signal ended it, matching what a shell reports. It returns -1 if there is no child or the child has not ended within `limit`. In the timeout case I leave `pid_` alone so that the destructor's `stop` still tears the process down. Only after a successful reap do I set `pid_` to -1, so `stop` will not signal a reused pid. `interrupt` is only meaningful for an own-session child; on any other child, `-pid_` would name a group that probably does not exist. I'll say that in the comment rather than guard it.

`stop` must also fit the new mode. For an own-session child, its SIGTERM goes to `-pid_`, so the helpers in that group hear it at the same moment as their parent. For ordinary children it still goes to `pid_` alone. The later pass over recorded helpers stays as it is.

A test should cover a realistic case. It starts the program with `own_session` against a deliberately slow download, perhaps using the dev server's new slow fault and watching a progress bar's value move. It then interrupts the program and checks that `interrupt` returns the expected status within the limit and that no helper outlives it. A second, simpler check confirms that children started without the flag still start and stop as before.